The palette dialog and the command line each decide for themselves what to tell the user after a palette change. The titles and texts live in separate places and can drift apart, and the "select a palette first" check lives only in the dialog code. Both front ends should report every outcome with the same wording, and that behaviour should be testable without a GUI.

Today the header's WriteResult has Changed, IniMissing, ReadFailed and WriteFailed. The GUI file keeps static strings for the missing-ini and write-failed messages. Its changeCb checks the list line itself and shows "Select a palette first!" through a hard-coded call. reportWrite in the same file switches over results for the command line, and --set prints its own not-a-palette text with fprintf. A ReadFailed already lands in the write-failed text in both places, so keeping it as a separate value buys nothing. I fold it into WriteFailed and widen that comment.

I add NoSelection and NotAPalette to the enum, so every outcome the user can see is a WriteResult. I also add an outcomeMessage function that maps each result to a title and text. The selection check moves into changePalette, which takes a zero-based index and treats -1 or anything past the end as NoSelection. The dialog passes paletteList->value() - 1. Its finish and report functions then only format. The dialog still hides the window on IniMissing, since without tm.ini nothing else can work.

The --set path still needs adjusting so it reports NotAPalette through report. Tests should pin outcomeMessage's text for each value, and check that changePalette returns NoSelection for -1 and for an index equal to the list size without touching tm.ini.